Loading a long report whose template forces many page breaks is slow. Every run of pages is parsed and laid out one after another on the loading thread, and the checks that refuse a report (a paragraph that holds a whole schedule, or more page breaks than the limit allows) only run once every run has been laid out. On a machine with several cores, such reports should load noticeably faster. A report that will be refused should be refused without laying out all of it first. Pages, page counts, error messages and warnings must stay exactly as they are today.

Today Report::load splits the filled-in HTML with pageRuns, puts the first run into r.doc, and builds a fresh document for each later run. Each later document gets its page size before setHtml, and newDocument makes layout happen as text is parsed, so every run is fully laid out as it is read. Only afterwards does forEachRun add up longestParagraph and forcedBreaksInDocument, and only then can tooLongParagraph or tooManyPagesError refuse the report. All of this happens serially on one thread. The runs are independent documents, though, so nothing forces that order.

I want to share the later runs between the loading thread and a few pool threads. Each thread takes the next index from an atomic counter, parses the run, measures it, lays it out, moves the document to the loading thread with moveToThread, and stores it in its slot of laterRuns. Painting stays on the loading thread. To stop early, I first parse each run with a zero page size so nothing is laid out yet. Then I check its longest paragraph and add its breaks to a shared atomic total, compared against floor(kLayoutHeightLimit / bodyHeight). I set the real page size and force layout with documentSize only if nothing has been refused so far. Runs picked up after a refusal are still parsed and measured, so the final figures and messages come out the same. The leading empty zero-height block goes in before layout, not after it as now.

The pool needs care. Qt keeps the fonts a thread loads with that thread, and the laid-out documents go on using them when painted elsewhere. So the helper threads must never expire. I create one process-wide QThreadPool under a mutex, parented to the application and held through a QPointer, with setExpiryTimeout(-1) and a thread count clamped from idealThreadCount minus one. I use tryStart rather than start, so a busy pool only means less help, never a wait. I don't start helpers at all unless there are more than two runs. A QSemaphore counts the helpers that have finished. The lambdas capture the stack frame, so a small guard object acquires the outstanding count in its destructor. That keeps the frame alive until every helper is done, even if something throws. While the helpers work, the loading thread parses the first run into doc, lays it out if there is more than one run and its longest paragraph is within the limit, and then joins the work loop.

Warnings are the other shared state. ReportDocument appends notes about left-out pictures and style sheets from whichever thread loads the resource. The plain QStringList with its contains-then-append has to become a small mutex-guarded holder that keeps the same de-duplication. Impl::warnings, ReportDocument's constructor and member, and Report::warnings (which returns the list inside) all change with it. Anything else that builds a ReportDocument or reads warnings probably needs a look too.

After the join, I sum the per-run figures in index order: the longest paragraph is the maximum, and breaks are runs minus one plus each run's own. Load then refuses with the same messages as before and goes on to countPages and layoutLimitError unchanged.

Tests should pin down several things. A template with many forced breaks must give the same page count and rendered pages as before. The single-run and two-run paths, which start no helpers, must behave correctly. An over-long paragraph in a late run must still be refused with tooLongParagraph, and too many breaks with the existing page-limit message. A picture that is left out in several runs must produce its warning once. Finally, the pages must paint on the loading thread after load returns.